Every test file that runs the vorn or vorn-tovik binaries builds its own argv and run options: the binary path, argv0, working directory and environment. These copies are near-identical and easy to let drift. All test files should launch the tools the same way, so that a change to how the tools run happens in one place.

In this fixture, vorn() puts VORN_BIN in front of the arguments and fills a ts::Run_options with the temp dir as cwd, argv0 "vorn", and an environment of TZ=UTC0 and VT_NOT_PASSED=1. It then calls ts::run. The CLI tests, the language tests, and the options and generated-makefile tests repeat the same steps, and the tovik ones do it with TOVIK_BIN and "vorn-tovik". I am moving this into shared helpers in a new support/site.h: run_vorn(cwd, args, env) and run_tovik(cwd, args). This file then includes that header instead of test_support.h, and vorn() becomes a single forwarding call.

Here the environment is not the default, so I pass both variables explicitly and move args in. The helper has to apply env the same way the old Run_options did, or the timezone-dependent expectations in this file will shift. The tests themselves stay as they are. They should keep passing with the same output, status and stderr.